When a picture is loaded, its rows are bottom-up if the file is a BMP and top-down for every other format. The caller has no say in this. Row order should be the caller's choice, top-down by default, so any format can be held either way and the command line can ask for bottom-up storage.

Today RasterImage::load reads the picture with QImageReader and works out its kind. It then picks the row order from the file format: RB_ROWS_BOTTOM_UP when QImageReader::imageFormat reports "bmp", and 0 otherwise, before it hands over to fromImage. So storage follows the file, not the caller. The existing test hard-codes 2 for every .bmp case and 0 for everything else. The class comment describes the same BMP-only rule.

I'll give load a defaulted bottomUp flag and pass RB_ROWS_BOTTOM_UP or 0 on to fromImage. Existing callers keep compiling and get top-down. I'd rather not add a separate setter, because the order is fixed when the bitmap is built. The CLI request gets a bottomUp field, and the loader passes it through. The header comment needs rewording.

Tests should run every kind in both orders and check RowOrder, that the saved output still matches the source, and that the reload gives the expected bit depth. Region coordinates must stay the same in picture terms whichever order is used.